The plug-in's XML reader for state and preset files puts no bound on the length of element or attribute names. A document that stays within the existing depth, item and size limits can still use many long names that differ only at their end, and loading it then takes seconds. Documents with names far longer than the plug-in ever writes should be refused.

XmlTreeReader already refuses a DOCTYPE, late processing instructions, nesting deeper than c_maximumDepth, more than c_maximumItems items, and attribute names starting "base64:". Each name still goes through the framework's string pool, and its look-ups compare whole names. So nearly two thousand names, each nearly as long as the size limit allows and differing only in their last bytes, cost far more than their byte count suggests. Lowering the item limit would not fix this, because the cost grows with name length. Capping name length fixes it directly. The plug-in's own names are at most 16 bytes, so I'll set the cap at 256 bytes.

I'll add a static helper and call it for the element name in startElement, and for each attribute name next to the base64 prefix check. It uses strnlen capped at the limit plus one, so a very long name is never scanned in full. A name of exactly 256 bytes must be accepted and one of 257 refused. The header comment and the benchmark should change to build end-differing names at the maximum length, in three shapes: attributes on "wet", elements, and elements with one attribute each. Tests should pin down both edges of the boundary, for elements and for attributes.